When the view window is repainted, only the pixels inside the invalidated region get the kept picture. Anything else on screen that differs from that picture, such as something an edit drew, stays as it was, so after a repaint the window can show a mix of old and new content. A repaint should leave the whole window showing the kept frame. The repaint test should check the entire visible frame rather than only the lost rectangle, so that this cannot regress. The frame-presenter tests should also start the device the same way the other render suites do.

Today `ViewWindow::OnPaint` calls `BeginPaint`, draws the frame with `DrawFrame(&paint.rcPaint)` and only then calls `EndPaint`. The view's device context is its own (CS_OWNDC), and the frame is shown through it. For as long as the paint lasts, that context is clipped to the update region. A frame can cover more than that region, but only the clipped part actually reaches the window. I will copy `rcPaint` out, end the paint, and then draw. `DrawFrame` still gets the update rectangle and the lost-device timer logic stays the same, but the clipping no longer cuts the picture down.

Another option is to invalidate the whole client area on every repaint so the clip covers everything. That would widen every repaint just to work around a clip that only exists during the paint. Ending the paint first is smaller and keeps the update rectangle meaningful for whatever `DrawFrame` does with it. Validating the region by ending the paint before drawing is fine here, because a lost device already re-arms the retry timer rather than relying on the region staying invalid.

The current `ARepaintShowsTheKeptPictureOverTheWholeUpdateRegion` test only samples pixels inside `lost` and compares them with the kept frame at the matching offsets. The bug sits entirely outside that rectangle, so the test passes while the window is wrong. I will capture from the origin of the client area instead. I will clamp the width and height to the smaller of the client size and the kept frame's size, so `kept.At` never reads past the frame and the capture never reads past the window. Each mismatch gets counted into one of two buckets depending on whether `PtInRect` puts the point in `lost`, which is half-open at its right and bottom edges. Two buckets mean a failure says which promise broke: the update region itself, or the part of the frame that never reached the window. The pixels the edit drew outside the lost area are probably exactly what should differ today and match afterwards.

The same start-up boilerplate, `StartEditorOnce` plus `RestoreStartupBackBuffer`, is copied into several suites. The frame-presenter tests are plain `TEST`s, and the first one never restores the back buffer. I will move that set-up into a shared base fixture in the viewtest helpers and turn these tests into `TEST_F` on a local fixture derived from it. The renderer, kept-frame, batched-view and map-view suites need the same base. The ones with their own `SetUp` should call the base and return on `HasFatalFailure()`, so a missing device does not run on into null state.

Finally, the file needs `<algorithm>` for `std::min`. The first test should still only check the one-time failure note and the frame count.